Many feeds carry publication dates the reader cannot read. When that happens the item is dated with the current time, or with the wall-clock time read as local, so it sorts wrongly and shows a wrong age. The failing forms include zones outside North America and Europe (such as IST, JST, AEDT, NZDT), half-hour zones like NST, "GMT+2" and "UTC+02:00", an offset followed by a zone name in parentheses, an ISO 8601 date in pubDate, and month or weekday names written out in full or in other letter cases. Each of these should be read as the instant the publisher meant.

Today the zone of a pubDate is looked up in a table of 21 names: the UTC spellings plus the North American and European zones, each with an offset in whole hours. Numeric offsets such as "-0500" or "+05:30" are handled separately. A name outside the table yields no offset, and the date is then taken as local time. Month names are matched against the three-letter abbreviations "Jan" through "Dec", probably exactly as written. Whatever ReformatPubDate cannot cut apart becomes the current local time. So "14:30:00 IST" is read as local, "12 December 2026" or "dec" is probably not recognised, and other forms fall through to "now".

One cause is that a whole-hour table cannot even express Newfoundland's -3:30 or India's +5:30. I will store the offsets in minutes and widen the table to cover the zones feeds actually use. That means adding HST, NST/NDT, BST, MSK, IST, JST, KST, AEST/AEDT and NZST/NZDT, and grouping the entries by region so the table stays readable. Two names are ambiguous. I take IST as India's, the reading most common in feeds, and AST as the Atlantic's, which matches the old entry. The header comment of AdjustedZone and a note above the table should say this, because anyone else would otherwise guess.

For "GMT+2" and "UTC+02:00", I would rather not add every combination as a name. Instead I will check for a short list of UTC names that may lead a numeric offset and pass the remainder to the existing NumericZone path. That way the existing bound of kMaxZoneHours still applies. The list must try "UTC" before "UT", or "UTC+02:00" would be split after "UT" and leave "C+02:00". For "+0200 (CEST)", only the first word of the zone counts, so the comment is ignored rather than making the zone unknown. The numeric offset is authoritative anyway.

For months, I will keep the full lower-case names and accept any prefix of at least three letters in any case, with a trailing dot or comma trimmed. This covers "Dec", "Sept", "DECEMBER" and "dec." without a second table. Three letters are enough to tell Mar from May and Jun from Jul. MonthCode should also reject a day that is not one or two digits. Weekdays need similar treatment: full, abbreviated, any case, or missing entirely. Where ReformatPubDate strips the weekday still needs a look. When a pubDate is really ISO 8601, with "T" or a blank and possibly fractional seconds and "-0500", it should be handed to the ISO reading instead of falling to "now". A one-digit hour without seconds ("9:00") must also survive the time parsing, and that path still needs a check.

The doc comments of AdjustedZone, MonthCode and ReformatPubDate need updating to match. The fallback to the current local time for truly unreadable dates stays as it is.

The test should run every form through the normal storing path and expect the same stored result. The fixture's machine is one hour east of UTC, and every form names 09:00 UTC on 12 Dec 2026, so each should be stored as "12/12/2026 10:00:00". Save for the forms written at 10:00 (BST, CET), that value can only come from a correct conversion: reading the time as local would give the written wall-clock time, and "now" would give the fixture's clock. The cases should cover each new zone name except NDT, including HST, which starts on the previous day (Fri 11 Dec 23:00) and so checks that the day rolls over. They should also cover NST and IST for half hours, the GMT+/UTC+ forms, the parenthesised comment, the ISO variants, the casing and full-name variants, the missing weekday, and "9:00" without seconds.